The fractional-scale canvas tests repeat the same setup in several places: build a bitmap sized for a scale, attach a canvas at that scale, and paint the whole logical area white before drawing anything. The shape-filling test also hands a heap-allocated bitmap out of a lambda only so its rows can be measured afterwards. This boilerplate hides what each test is really checking and is easy to get subtly wrong when new cases are added. I want the white-surface setup written once and shared, and each test left showing only what it draws and asserts, with the same expectations as today.

Three tests in the FractionalScale suite start the same way. LinesAndFramesAreWholePixelsThickWhereverTheyStand and FocusRectangleDotsAreWholePixels each construct a TBitmap of kOneAndAHalf.Edge(size) on both sides, wrap it in a TCanvas at kOneAndAHalf, set the brush to clWhite and fill the logical rectangle from 0,0 to size,size. ShapesAreFilledAtTheSurfacesResolution does the same inside its arrow lambda, but at a scale passed in, and on a 12 by 10 surface. Because the canvas keeps a pointer to its bitmap, the lambda allocates the bitmap with std::make_unique and returns the pointer, and each caller then passes the dereferenced bitmap to RowWidths.

I intend to gather this into one small test-local struct that owns the bitmap and the canvas together and paints the surface white in its constructor. It takes the logical size and a scale that defaults to kOneAndAHalf, since two of the three callers use that scale. Member order matters here: the bitmap has to be declared before the canvas so it is fully built when the canvas is constructed with its address. For the same reason the struct must not be copied or moved, since a copied canvas would still point at the old bitmap. That is why I do not want the lambda to return the struct.

Instead of handing a surface out of the arrow lambda, I let it return the RowWidths vector straight away. The surface then lives only inside the lambda, which removes the need for the heap allocation and for the <memory> include, and the three expectations read as comparisons of vectors. The alternative, keeping a unique_ptr to the new struct, would work but would keep the indirection that makes the test harder to read.

The struct makes the surface square, so the arrow surface grows from 12 by 10 to 12 by 12 logical pixels. The polygon spans rows 2 to 6 and columns 2 to 9, so it still fits well inside. The open question is whether RowWidths reports only rows that contain black or one entry per scanline. The expected vectors, {7, 5, 3, 1} at unit scale for a 10-row surface, suggest it skips rows with no black, in which case the two extra white rows change nothing. I will read RowWidths to confirm before I rely on that.

In the other two tests I keep local references named surface and canvas, or call through white.Canvas where only one call is made, so the assertions stay as they are. In the focus-rectangle test the bitmap is only read after drawing, so a const reference is enough for the black lambda that captures it. Each loop iteration still builds a fresh surface, which keeps the cases independent as before.

Nothing new needs testing, since this is a refactor of tests. What must hold is that every existing expectation passes unchanged: the whole-pixel line and frame thicknesses, the focus-rectangle dot runs, and the row widths at scale one, at whole scale two, and strictly decreasing widths for at least five rows at one and a half. If any of these change, the white fill or the surface size differs from before, and I need to find out why.